Right now a LandXML road design only opens when it is handed to the app by itself, for example by drag-and-drop. The report dialog's file picker offers only CKS files, so a user working from that dialog cannot pick a design. A design picked there should open right away, with no second report needed.

At present ReportDialog::chooseReport asks for files with the filter "CKS (*.cks)". acceptFile runs every path through classifyReport and sorts it into the horizontal or vertical field. MainWindow::openReports checks for LandXML only before the dialog opens, using a file-local isLandXmlFile guarded by VELKOR_LANDXML. I will move isLandXmlFile next to toPath/fromPath and make it return false in builds without LandXML input, so the dialog can call it without its own #ifdef. The picker gains a "LandXML (*.xml)" filter. In acceptFile, a LandXML path is stored in m_design and the dialog accepts at once, before classifyReport runs.

The dialog exposes this through design(). clearFields resets m_design, so a later run that picks reports does not still carry a design. After exec, MainWindow checks design() and hands it to a new openDesign, which both LandXML paths share. Tests should pin the new filter string, and a design picked in the dialog should end up in the document.